While an import, the dictionary extension, a sound decode or the word list's build is running and letting messages through, the user can still open a recent document. That swaps the dictionary out from under the running command. Opening another document should wait until such a command has ended, with a short note in the status bar telling the user why nothing happened.

The card on screen should also stay correct. It should be cleared when no dictionary card is shown. The card sound should be set from decoded MP3 bytes rather than by writing into the card pages' stream.

Today the main window's OpenRecentDocument passes straight on to FDocuments with no check. The long commands (FDictImport, the sound page's import, the word list's build) pump messages while they work, so a click on a recent document can run in the middle of one. That switches the working dictionary while the command still reads or writes it. I want one place that knows whether the dictionary is busy. DictionaryBusy asks FDictImport->Running(), FSoundPage->Importing() and FWordList->Building(), with a null check on each because any of them may not exist yet. RefuseWhileBusy puts the wait message in the status bar through SetStatusHtml and returns true, so every entry point can refuse with one line. That needs the WordList header included. I declare both in the header, so the new-document path and others can guard the same way. Running(), Importing() and Building() probably still need adding or checking in those classes.

The card pages are becoming the view of a shared TCurrentCard in the study state. ShowCard now takes the cursor card from there, and the lists follow its Added, Updated, Removed and Reset signals. The window has to keep that object consistent. In ShowOpenedDictionary, when the dictionary is empty, I clear FState->CurrentCard before FCardPages->ClearCard. Otherwise Update, Remove or the sound page could act on a stale card from the dictionary that was just closed.

The card sound interface changes with it. ReplaceCardSound handed out a mutable stream for callers to fill. Now the sound importer decodes to an MP3 string through DecodeSoundFile and hands it over with SetCardSound, so the card pages own how the sound is stored and can keep TCurrentCard in step. ReleaseCardSound now calls UnloadCardSound rather than ClearCardSound. Releasing should free the playing resources without wiping the card's sound data, and ClearCardSound stays for real clearing.

Tests should pin down several things. With each of the three busy sources active in turn, OpenRecentDocument must leave the open document unchanged and set the status message. With none active it must open normally. A missing FWordList or FSoundPage must not crash DictionaryBusy. Opening an empty dictionary must leave CurrentCard empty. After SetCardSound with some bytes, CardSound must return those bytes. ReleaseCardSound must keep them.